Calling a record class with a single positional argument is the hot way to make records, and it goes through a fast path that bypasses the generic type call. Today that path carries more than it needs across the allocation: the class's write-rule name, a managed reference to the new record, and a late check of whether the class still matches its rule. I want the usual call to do the least possible work around the allocation, while other cases still store the data exactly as __init__ would.

In direct_call, once the argument count, keywords, unchanged_since_made and the MRO length all pass, the present code reads class_names[Owner].get(). It returns nullptr if that is empty, allocates the record into a Ref, and only then compares the named class against callable. On a mismatch it falls back to store_data on the already-made record. Otherwise it increfs args[0] into the slot and releases the Ref. So the borrowed named pointer, the Ref's cleanup and the comparison all live across tp_alloc, even though the usual outcome is just "put the argument in the slot".

I want to decide the question first, by asking class_names[Owner].cached(callable) whether the rule as last read still names this class and is current. What cached does exactly, and whether it covers the case where get() returned null, still needs a look. If the answer is no, I hand off to a separate function template, new_through_rule<Owner>, marked noinline. It does the Ref allocation and store_data, so a failure there drops the record. Keeping it out of line means the fast path keeps only the argument across the allocation and can use a raw pointer. Between the check and the slot store, nothing can fail except the allocation itself, and on that failure nothing needs freeing.

Behaviour should not change. One-argument calls on an unchanged class give a record whose slot holds the argument with one added reference. A class whose rule names something else, or whose cached reading is stale, still goes through store_data. Tests should cover both paths, including a rule changed after the class is made. They should also check the argument's refcount and that allocation failure returns null with an error set.